Loading large PDFs spends much of its memory and time on dictionary keys: every key of every dictionary is a separate name object, and a document can hold hundreds of thousands of pairs. Keys should cost no more than their text, and dictionaries should behave the same otherwise.

Separately, a file with a damaged page tree can end up treating the catalog itself as a page. Saving such a file then drops that page. The page must survive the save.

Right now each dictionary pair holds a full TzkPDFNameObject as its key. Callers reach it through KeyAt(i) and then read Text() or BareName(). In this file that happens in three places. ReadCatalog uses it to skip the catalog keys the writer owns, CollectPageEntries uses it to skip /Annots, and ReadDestinationDictionary uses it to get each destination's bare name. Once the key becomes a plain std::string there is no name object left to hand out. So the accessor returns the key text by const reference, "/" included, through KeyName(i). Where the bare name is needed I strip the slash with a small free helper, BareNameOf, which leaves an empty text empty. I don't want a second accessor on the dictionary for this. The error message for a destination that isn't an array, and the name passed to AddNamedDestination, should stay exactly what BareName() gave before. Every other caller of KeyAt changes the same way: the serializer, the decryptor, form appearance states, the destination rule, tree copy, catalog writing and the tests.

The second problem is in ReadCatalog. At the end it sets the use count of the held copy of the input catalog to zero, because the writer builds its own catalog. But if the page tree is damaged and points back at the catalog, that same object is in pages_. Zeroing it then keeps a page out of the output. I only zero it when std::find does not find it in pages_. The linear search runs once per load, so its cost doesn't matter, and a null held is still skipped. I should check that <algorithm> is included.

Tests should pin down that key order and text come through KeyName, that named destinations still resolve to their bare names, and that a file whose page tree includes the catalog keeps that page when saved.